A radio button should only be treated as pressed when the pointer goes down and comes back up inside it. A press that is dragged off the button and released outside must not turn it on. The existing controls test checks clicks but never checks a release outside the button. It needs coverage so a cancelled press cannot silently change the selection.

The controls test already clicks through check boxes and radio buttons. It ends with r2 on, r1 off, and the log holding "check", "check", "r2". Every click there goes down and up on the same spot, so nothing checks the gesture of pressing inside and letting go elsewhere. I want to pin that down. The user action should only count as a press if the pointer is released inside the control's bounds. Otherwise, dragging off a radio button would still select it, and it would probably also notify listeners.

In the test, right after the r2 assertions, I send a button-down to r1 at (5, 5) and a button-up at (80, 5). That second point is meant to lie outside r1's bounds, which I still need to check against how the control is laid out. Then I call app::adm::finishUserAction on r1 and expect r1 to still be off. It would also help to check that the log gains no entry. If the host's pointer handling does not yet test where the pointer is released, that code needs a fix too.